State DOT temporary traffic control plans label many signs with the state's own codes, which carry no hyphen. Examples are C27, SC3 (CA) and C46(CA). The sign takeoff misses them today, because it only recognises hyphenated MUTCD codes and catalogue numbers. When a plan runs over several phase sheets, the count also has to be right: a sign left in place at the same spot is one sign, and labels at new places add up. When sheets of different kinds over one site draw the same signs again, only one sheet should count. Without this, sign quantities on these plans are wrong.

Sign labels are recognised today by their form. A hyphenated code such as W20-1 or R1-1 counts, and so does a catalogue number, but only on a sheet that lays out signs. The helpers that decide which labels group on one post (sameDirection, sideBySide, hasNeighbourOnBaseline) read their tolerances from a SignLabelLayout struct local to the counting source. Nothing in that form check admits a code without a hyphen. C27 or SC3 (CA) written at its place on a phase sheet is just a short line of letters and digits. It cannot be told apart from a grid mark, a sheet reference or a detail tag.

Shape alone cannot carry a hyphenless code, so I take two kinds of evidence. The first is the state's mark in parentheses, as in SC3 (CA) or C46(CA). The second is a code the set's own notes name as a sign, either a code followed by SIGN or a code followed by its quoted legend and SIGN, as in C27 "OPEN TRENCH" SIGN. namedSignCodes collects the second kind across the pages, normalised to upper case with no white space. stateSignCode then accepts a line only when the whole line is such a code.

A line like "C27 SIGN" is a note, not a placement, so it must fail. A bare "(CA)" must fail too. C28 fails when only C27 is named, and SC3 without a mark fails as well. Marks also need care. The tests treat (CA) as a mark but reject W3 (NE) and A1 (IN), and TB (NV) must not count either. So the set of accepted marks is narrower than "any two letters", and I need to decide which ones the rule admits. A hyphenated code with a mark, W20-1(CA), comes through whole with its mark. In a note reading "POST A C46(CA) ... SIGN (OR W8-11 "UNEVEN LANE" SIGN)", both codes are named, including the hyphenated W8-11. "SIGN AND SEAL A1 COPIES" has SIGN in front of the code, not after it, so A1 is not a sign.

Counting needs its own rule, which goes into countSignPlacements. On a series of phase sheets, or on sheets whose titles could not be read (these outline-titled TTC plans), each sheet shows the signs standing in that phase. Those placements add up. A label at nearly the same spot as one on an earlier sheet counts once, because it is the same sign left in place. Across sheets of different kinds, such as a site plan and a signing plan, the same signs are drawn again. There I take the sheet with the most placements and give the number of sheets in the reason. The note lists the sheets that were added up. I keep every placement as a location even when it is not counted, so W20-1 has five locations but a quantity of four.

The tuning struct moves into the shared rules as SignLabelRules, so that the new code and the existing helpers read one set of tolerances. The counting source then pulls in the rule headers and the sheet series code. The declarations, together with a signLabelsOf helper that hands sign labels to the tag pass, go in sign_codes.h. That header needs set and optional.

The tests check the following. The two phase sheets give three sign items. W20-1 has quantity 4, five locations, status OK and the note "4 placements on Page 1, Page 2 added up". C27 has quantity 3 with description "Sign C27". SC3(CA) counts once. C46(CA) and A5 are not counted as placements on their own. R1-1 on C-2 SITE PLAN and C-4 SIGNING AND MARKING PLAN gives 2, with the reason "shown on 2 sheets; counted on the sheet with the most placements". A table of lines pins down stateSignCode, and one notes page checks what namedSignCodes collects.